Reading settings from a VQ-5 can leave the programmer showing values the device doesn't actually hold. A reply can get adjusted against other settings, such as Minimal being pulled under Window. An offset of 26 to 31 ms, which devices before 8.2 hold, falls outside the slider and is treated as invalid. Read-back values should stay exactly as the device reports them, including such offsets, and the label should show the real figure. Separately, when the transponder settings are selected for writing, the user should be warned if the chosen offset will be stored as a different value. The warning should be based on the last identified version, or on pre-8.2 devices if none has been identified.

Today `Parse` calls `SliderChanged` after every slider reply, so each value read from the device goes through the same coupling as a user edit. Minimal 7 with Window 5 does not survive. The offset digit is already converted through `dev::OffsetFromDigit` using the device version, so a digit of 4 on 8.1 gives 28 ms. However, `Sanitize` and `RangeCheck` compare against the slider row's `max`, so that value gets reset or refused. I want the coupling to depend on a model setting: with it off, the parsed value is stored as is and still reported as changed.

For the range, I don't want to widen the slider row itself, because the control's range is a UI matter. Instead, a small helper gives the largest value a setting may hold: the row's `max` for most sliders and a separate held maximum for the offset. Both `Sanitize` and the `RangeCheck` message use that helper. The config-file tests then need updating, because a file offset of 26 becomes valid.

The warning has a trap. The exit reply (`&PX`) resets the tracked version to 0, so a warning built from `m_Device.major` would forget the device right after a session. I therefore have `Observe` record the identified major and minor separately. The warning uses those when the device has been identified, and otherwise uses the generic "a VQ-5 before 8.2" wording. It speaks only when the offset is part of the write selection. A convenience overload derives that selection from `m_CheckTransConfig`.

The tests should pin the following. First, Minimal 7 is kept beside Window 5 when coupling is off. Second, 28 ms is parsed and labelled on an 8.1 device. Third, the warning text is checked before identification and after an exit from 8.1. Fourth, there is silence for 16 ms and when the box is unchecked. Fifth, on 8.7, 10 ms is fine but 28 ms warns that 12 ms will be stored.